A mapped rescue run in the GUI analysis page shows nothing about how the rescue is going. The command line already reports the pass, the rescued bytes, the bad areas and the time since the last good read. The GUI should show the same facts on a line of its own beside the page's figures. It should update as the run goes and give the final state when the map ends. Both front ends should name the passes the same way.

In the command-line imaging code, a file-local helper turns the rescue map's pass character into a word: '?' is copying, '*' trimming, '/' scraping, '-' retrying, and anything else is finished. Both the JSON progress line and the tty status line use it. The GUI disk-image worker now needs the same words for its new rescue line. Keeping a second copy of that switch would let the two front ends drift apart. So I am moving the mapping into the shared disk-image code as RescuePassName, next to the new RescueProgressText. Here I delete the local passName and call the shared function in both places. The output stays the same, because the mapping is identical character for character. That includes the default branch, which the GUI relies on when it sets '+' at the end of a run with no pending bytes. This file still needs to see the declaration, so I should check that the header it already includes declares RescuePassName. The local nowMs stays, since its use here is unchanged.

A GUI test should pin the rescue line at the end of a resumed run with two bad areas. It should check the "finished" word, the rescued and bad byte counts, and that the page's other labels keep their texts. For the CLI, the existing output should match what it gave before.